A voice's slur drawer can't yet remember where an open slur started. It needs to keep up to five overlapping slurs open while notes are laid out, each with its start measure, note, slur notation and offset. It must also be clearable, so that a slur left open in one picture does not carry over into the next redraw.

Right now Slurs only holds its Score, Part and voice index (0 to 31). It has no place to record a slur that is still open between its start and end notes. Slur numbers run 0..4, so I am giving the class a fixed std::array of five Slot records instead of a map or a growable list. Each slot holds the start Measure, the start Note, the slur Notation and refOffset, which is in millimetres across the reading direction from the part's reference line. A slot with no start measure counts as free, so I need no separate flag. Forward declarations of Measure, Notation and Note keep the header light.

The sibling drawers (OctShift, Syllabics, WaveLine, LongRep) get the same treatment. OctShift and Syllabics implement reset() by filling their slots with a default Slot. Slurs::reset() should probably do the same in the .cpp. Its job is to free every slot, so a slur left unclosed in one picture cannot join up with a note in the next. Callers before each regeneration still need a look. A test should leave a slur open, call reset(), and check that all five slots have a null startMeasure and a zero offset.